Encoding an MDT_STRING field accepts text that contains a NUL character. The device reads string fields as NUL-terminated, so such a value would come back split into two fields. An embedded NUL should be refused with the same range error used for non-Latin-1 text.

Today the MDT_STRING encoder has two error paths in the test table: "Invalid data type for MDT_STRING" for non-string input such as bytes, and "Invalid value range for MDT_STRING" for characters beyond Latin-1. A string like "/a\0b" passes the Latin-1 check because U+0000 is Latin-1. The rename request in the frame tests shows why this matters: each path is written followed by a terminating zero. An inner NUL would therefore be read on the other side as a terminator, which splits the field and shifts every field after it.

I am treating a NUL as a value-range problem, not a type problem. That keeps the message the same as the Latin-1 case. The table test should build the string with QString::fromLatin1 and an explicit length of 4, so the NUL is really inside it. It should expect the range message. At the frame level, a fileRenameReq carrying such a path should throw ArgumentError from toBytes().